The "Burn ISO Image" command is still switched off in this build. A second instance handing over an ISO file to burn only writes a trace line, and nothing gets burnt. Users who save a compilation as an ISO image, or who have an image from elsewhere, cannot write it to a disc from the main window. The command should be enabled. Run from the menu, it should ask for an .iso file. Handed a path, it should burn that file directly. In both cases it should confirm with the file's name, then show the usual progress window and log.

Today the data path only has RunDataJob, which either burns the queue or saves it as an ISO image. "ActionBurnISO" is listed in kJobActions, so it stays disabled. The single-instance hand-off's BurnIso callback only calls Trace. I need one entry point that both callers share. The menu action passes an empty name, which means "ask". The hand-off passes its path through a zero-delay QTimer::singleShot, the same way Burn already does, so the second instance is not kept waiting behind a modal question.

For asking, I follow the save side. TMainWindowOptions gets an AskOpenFileName hook next to AskSaveFileName, so tests can bypass the real dialog. Otherwise a QFileDialog in ExistingFile mode is filtered to ISO files. A cancelled dialog or a file that does not exist returns quietly. The disc check comes first, through CheckDiscInserted. Then ConfirmText with cfBurnIsoImage shows catalogue message 17/21 with the file substituted for <#file>. After that the flow mirrors a data burn: ShowProgressWindow with jkBurnISO, eject and verify boxes taken from the settings, log message 63, LoadTray if the disc is not ready, then the volume ID and data settings before DataBurner_->BurnISOImage.

The subtle state is IsISOBurn_. I set it before starting so the done handler can tell an ISO burn from a data burn. If BurnISOImage refuses, no done event arrives, so I clear the flag there. I also clear it in a catch-all, because a stale flag would make a later data burn be reported as an ISO burn. On success I set the gauge maximum from ImageBlocks(), guarded in case the progress window is already gone, and log the start lines. On refusal I log StartRefusedLines with the burner's error string.

Besides the wiring in BuildActions and removing the action from kJobActions, the existing save-ISO test should go on to burn the saved image. The test should pin down that the only question asked is "Confirm BURN ISO Image file". It should check that the progress window kind is jkBurnISO and that "ISO Image burn done" is logged. It should check that ticking verify still produces no "Verify in progress", which the done handler probably has to respect for ISO burns. Finally, DataIncrement should rise by two across the save and the burn.